The fake automation log used in tests is not thread-safe. A print worker can record lines while the test thread is reading or clearing the log, which risks data races and flaky tests. The log should be safe to write from a worker thread and read from the test thread at the same time.

Right now FakeAutomationLog is a plain class with inline methods. add appends to a QStringList and then calls the observer. entries returns the list, clear empties it, and filtered walks the list directly. None of these are guarded. Once a print worker logs automation calls from its own thread while the test thread calls entries or filtered, the QStringList is shared without synchronisation. I'll add a mutable QMutex and move the method bodies into the implementation file, where each accessor takes a QMutexLocker. I'll also make filtered iterate over a snapshot from entries() instead of over the raw member.

The observer needs care. Its documented purpose is to inspect other fakes at the moment an object is released, and that inspection could log again or touch this log. Calling it while holding the lock could deadlock on re-entry. So add copies the callback under the lock, releases the lock, and then invokes the copy. setObserver must lock too, because add reads the observer. A test should have one thread add lines while another reads entries, and should check that an observer which calls back into the log does not hang.